Typing in the memo is too slow on large documents. Every keystroke re-lays out the whole paragraph, and text shaping takes a large share of that time. We want keystrokes to be cheaper for Cyrillic and Latin text. The widget's font should stay as the user set it, and scripts that really need shaping must still render correctly.

Right now TMemo's constructor only forwards to QPlainTextEdit. The document lays text out with the widget font's default style strategy, so every keystroke runs HarfBuzz over the paragraph being edited. By my reading, about a third of each re-layout goes to shaping. Cyrillic and Latin have no ligatures or reordering that matter here. QFont::PreferNoShaping lets the document use the font's own advances, and Qt still shapes the scripts that need it. I won't change the widget's font itself. I'll OR the flag into a copy and set that copy as the document's defaultFont. Whatever the caller set on the widget stays as set, and only the layout differs.

The edge case is a font change after construction, from setFont, the style or the palette of fonts. The document's default font would then fall out of step with the widget. So I override changeEvent: on QEvent::FontChange I call the base class first, then reapply the flag to the new font. The header needs the override and the private helper declared. A test should check that after setFont the document's defaultFont carries PreferNoShaping and the new family and size, and that the widget's own font does not. The key-release benchmark should show whether the change pays off. It should probably run on varied prose rather than one repeated line.